Adding 1 to the largest 64-bit integer in a script currently wraps around to the most negative value. That does not match VBScript-style semantics: integer overflow should promote the result to a Double, printing 9.22337203685478E+18, and the fused fast path has to agree.

The KnownResults table in the FastPathsOutcome test currently pins a case named "wrap". It assigns 9223372036854775807, adds 1, and expects "-9223372036854775808". So the fused addition step does silent two's-complement wraparound. That is wrong for the language being emulated, where arithmetic that overflows the integer range produces a Double. Printed in the default format, that Double is 9.22337203685478E+18. The fused path and the ordinary evaluation path probably need to share this overflow check. Otherwise the fast path gives a different answer than the slow one. The integer addition inside the fusion needs an overflow-checked add that falls back to double addition.

For the test, I rename the case to "past_the_top" and expect "9.22337203685478E+18". I keep the last field true, so it still asserts that the fast path was taken. That confirms promotion happens inside the fused step rather than by giving up on fusion. Negative underflow and subtraction probably deserve the same treatment. Those paths still need a look.